Code outside the shared library that catches zpress::error can miss exceptions the library throws, because the type has no single home for its identity. Separately, the comment on gzfile::read promises a full buffer, but a read after getline() may return fewer bytes. Both should be dependable.

Today error is exported with ZPRESS_API, but every member except the constructor is defined inline. The class has no out-of-line virtual function to anchor it, so its vtable and type info are probably emitted in each binary that uses it. Across a shared-library boundary, that can leave the library and its users with different identities for the type, and a catch by zpress::error may then not match. I want to declare the destructor as an override in the header and default it out of line beside the constructor. That gives the type one key function, and so one place where its identity lives. This keeps the class exported instead of working around the problem in each caller. The override is harmless because runtime_error's destructor is already virtual.

The read comment claims read fills as much of out as the data allows. That does not hold when getline has read ahead. The comment should say that read delivers up to out.size() bytes, and that it returns fewer only at the end of the data or after getline's read-ahead. A return of 0 still means the end, and damaged data still throws after the good bytes have been returned. Callers that assume a short count means end of data probably need a look.

Tests should pin down two things. First, an error thrown inside the library is caught as zpress::error, with the right code(), in a separate executable. Second, a read after getline may return a nonzero short count, and it returns 0 only at the true end.